The lesson setup tool and the program explain failed file access in several unrelated wordings. Each command, and the shared file code, keeps its own list of reasons, and some reasons still reach the user in English. `gather` also misreports one case. When a seat folder cannot be searched, for example because there is no permission or a network share has broken, it says twice that a folder sits where the answers file should be. Every file refusal should be described in one consistent Bulgarian vocabulary. That vocabulary should say whether the program was opening, reading or writing. Folder problems should be reported once, as problems with the folder.

Today `readSeat` calls `stat` on the seat folder and reports a failure through its own `readReason`, prefixed with "папката ". It then checks each of the two record names. If `stat` on a record fails with ENOENT, it skips that name. Any other failure falls through. At that point `st` still holds the folder's own stat result, so `S_ISDIR` is true and the seat gets `readReason(EISDIR)`: "на мястото на файла има папка". This happens for both names, so a folder that cannot be searched yields two entries that blame a nonexistent folder in place of the file. The real cause is EACCES or EIO on the folder.

The fix in this function is to treat any `stat` failure other than ENOENT on a record as a folder problem. I return a single entry at once, built the same way as the entry for the folder `stat` failing. A small lambda, `folderProblem`, keeps those two cases identical.

The wider reason for this work is the duplication. This file's `readReason`, another command's `readingReason` and `writingReason`, the lesson source's `systemReason` and its own `notRegular`, and the shared file code's English `notRegular` all say roughly the same things in different words. Rather than patch this file's list again, I want one `ui::reason(number or error, Doing)` and one `ui::notRegular(mode)`, and every caller uses them. `FileError` then carries the errno and the file type found (`found & S_IFMT`) instead of a prebuilt reason string. Because of that, the `QString *error` overloads of `readFileAt` and `replaceFile` go away, and the write failure in `run` switches from `ui::inBulgarian(error)` to `ui::reason(error, ui::Doing::Writing)`. The other callers of `inBulgarian` and of the removed overloads still need a look. The folder case passes `ui::Doing::OpeningFolder`. I drop the hand-written "папката " prefix and assume that wording covers it, which I need to confirm in the shared text.

Edge cases matter here. A record that is not a regular file should no longer be special-cased only when it is a folder. A pipe, device or socket under that name should also be refused by type before any read is attempted, using `ui::notRegular(st.st_mode)`. The modification time should be shown only for a regular file. Before, it was set for anything that was not a directory, including a pipe. The size limit stays an inline message, "по-голям е от %1 MiB", because it is this command's own limit and not a system refusal. A missing record is still skipped silently. A non-directory seat path still gets "това не е папка". The outer "файлът %1 не може да бъде прочетен: %2" wrapper stays, so every per-file reason should read naturally after it.

I am not adding another local mapping table, for example one keyed by a `Doing` value inside this file. That would leave the program with one more vocabulary to drift apart. The shared file code already knows the file type at the point of refusal, so recording the mode there is cheaper than calling `stat` again afterwards, which is what `writingReason` used to do.

Tests should pin down these cases:
- A seat folder without search permission produces exactly one entry, with the folder reason and no "папка" misreport.
- A pipe named like a record is refused as not a regular file and has no time.
- An oversized record gets the MiB message.
- An absent record is skipped.
- Writing the table onto an existing directory gives the shared writing reason, with no English text anywhere.